Exported parts only get smaller through the filler's image pass, and only when the part still holds placeholders. Every written part should also go through finishing: merging identical images and dropping unused resources. The size report should show what finishing and downsampling each saved.

Right now a composed part carries only its PDF bytes and notes. `yaz` decides whether to run the filler by searching for `kIskeletIsareti`. When `kucult` is set, it hands the downsampling flag to `doldur_ayarla`. The record it returns holds a `pdf::DoldurRaporu`, and the totals are summed field by field. So image shrinking depends on placeholders being present, and nothing merges duplicate images or removes unused resources. I want finishing to run on every composed part in `diz`, through `belgeyi_son_isle` with the `kucult` wish. Its result goes into the part output along with an `OptimizasyonRaporu`. The part also gets a flag saying the filler must still run: either the PDF holds placeholders or finishing left requests for the image pass.

The filler then does only what the dictionaries ask, so it always gets `true` for its image pass. Its numbers are added into the finishing report with `doldurma_ekle`, and `bayt` is taken from `toplamBayt` inside the write callback. `Boyutlar` can then hold a single report and list merged images and dropped resources. Finishing may write `/Width` as a reference, so `is_turu` needs a resolver. A test should check that a width given by reference reads as 300, not 0, for both the downsampling request and the recompression request.